Section input can carry dimensions and material properties that make no physical sense: a zero or negative width or depth on a rectangular concrete section, a zero diameter on a round section, a casing wall of zero thickness or thicker than half the diameter, a zero steel modulus or yield stress, or a zero modulus or inertia on an elastic section. Today these are read without complaint and reach the solver as a singular or meaningless pile. Such input should be stopped when the section is read, with a numbered input error naming the section, the bad value and what it must satisfy.

Right now Read_One_Section runs the sub-readers for the section type and returns early only when S.IERR is set. After that it goes straight to Set_Section_End_Points (skipped only for micropiles). Nothing along this path checks that the values which form the bending stiffness are positive or consistent. A zero modulus or inertia, or a pipe wall thicker than its radius, is carried into the analysis. The solver then meets a singular or meaningless stiffness instead of the user getting a clear input error. The sub-readers probably check format and range here and there, but nothing checks the section as a whole.

I want one validation step that runs after the sub-readers succeed and before the end points are set. Inside each sub-reader I would have to scatter the same kind of check across readers that share fields. The casing wall, casing E and Fy, for example, are common to shaft-with-casing, casing-and-core and steel pipe. So I will describe the checks as a table. Each row says which section types it applies to, the name of the quantity, its value, whether the value passes, and the sentence stating the requirement. A loop walks the rows. On the first row that applies and fails it raises a single error through Raise_Run_Error and returns false, and Read_One_Section returns. Stopping at the first failure keeps the report to one error per section, which matches how the early IERR return already behaves.

The type groups need care. "Round" is the contiguous range from i_Type_Drilled_Shaft to i_Type_Prestressed_Octagon_Void, so that range of type codes is assumed to hold only round sections, and that still needs a look. "Cased" is the three casing types. "Elastic" covers both elastic and elastic-plastic. The wall check uses two conditions: the wall must be greater than zero, and twice the wall must be no more than the diameter. A wall exactly equal to the radius, which makes a solid steel section, is therefore accepted. Because the diameter check runs first for the round types, a cased section with a zero diameter reports the diameter and not the wall. All comparisons against zero are strict greater-than, so a negative value is rejected along with zero. A NaN fails every comparison and is caught too.

Another piece has to change with this. The message table needs a new Section_Message::Section_Dimension entry, Input Data Error No. 43, with four placeholders in this order: the quantity, the section number, the value, and the requirement sentence. Those match the arguments I pass, with the number and value formatted through fn_Int_Text and fn_Real_Text. I route it as Both_Report_First. I should also confirm that Raise_Run_Error sets IERR, so the caller stops the run.

Tests should pin down several cases. Each type group should reject its own zero values and ignore fields from other groups. A casing wall equal to half the diameter should pass, and one just over half should fail. The elastic I at the top and at the bottom should be checked independently. When two fields are bad, only the first is reported. The text of the message should come out with the quantity, section number and value filled in.